The version string "3.04.05" is private to the mervmodul entry point. It feeds both the window caption and the `--version` output, so nothing else in the project can print the same version. Our other program documents `--help` but has no `--version`. I want both programs to answer `--version` (as the first argument) with the one shared version, so a release bump changes a single place. The help/version handling should also be able to report problems on stderr and exit non-zero, not always print to stdout and exit 0.

Today the entry point keeps `VersionText` and `UsageText` in its anonymous namespace. `StartUp` appends the version to `ProgramCaption` after " 9, verze ". `InformationTextFor` returns text only when there is exactly one argument and it is `--help` or `--version`; otherwise it returns an empty string. `RunProgram` writes any non-empty text to stdout and returns 0 before `StartUp` runs. That shape has two limits. The version cannot be reached from other programs, and an information option can only produce stdout text with status 0.

I'll move the version into the shared header next to `InterfaceVersion` as `ProgramVersion`, so the caption and every program's `--version` read the same constant. The usage text and option handling move out of this file into a separate unit, which I include as `app/information_options.h`. I'm not keeping a string-returning helper, because an empty string can't tell "not an option" apart from "an option with no output", and it can't carry a status. `RunInformationOption` returns an optional result with `Output`, `Errors` and `Status`. `RunProgram` writes `Output` to stdout and `Errors` to stderr, then returns `Status`. It also passes `DirectoryOfExecutable(ExecutablePath())`, which the handler probably needs for something beside the executable; I should confirm what it uses it for.

Edge cases to watch. Information options must still return before `StartUp`, so asking for help never touches the log or caption, and that early return stays. The old rule was "exactly one argument". I need to check whether the new handler keeps it or only looks at the first argument, as the other program's help now says. Anything that isn't an option must still fall through to `BuildCommandString` and command processing. Empty `Errors` simply writes nothing.

Other things to update: the other program's startup needs to call the same handler, and existing tests that call `InformationTextFor` have to move to the new function. Tests should pin down these points:
- `--version` prints the program name plus "3.04.05" and status 0.
- `--help` still prints the usage on stdout.
- The caption still ends in ", verze 3.04.05".
- A non-option argument yields no result.
- A failing option writes to stderr with a non-zero status that `RunProgram` passes through.